The horizontal billboard does not work yet. Calling the batched billboard draw with rotate set to True stops on an assertion saying it is not supported. The draw that takes a display list, three angles and a scale, which callers such as the kart viewer's scene need, is not there at all. Both should draw. The horizontal square should lie over its position, tilted towards the camera and turned about the vertical by its angle. The display-list billboard should be the textured unit quad at its position, turned by its three angles and scaled. It must leave blending as the caller set it.

Today `batchRenderWithUV` builds four corners of a vertical quad at z 2048. When the angle is nonzero it turns them about the race camera's viewing axis using the rotation table. It asserts `!rotate` first, so any horizontal billboard trips the assertion. `batchRender` takes the same rotate flag and is described as working like it. No entry point takes the display-list arguments, so anything that calls it cannot build.

For rotate I want the square to lie flat at height 2048 with its corners at (±s, 2048, ±s). I then undo the camera's orientation by multiplying in the camera matrix with its 3×3 transposed and the translation row kept, and apply a fixed tilt A about x followed by the turn B about y. The tilt is 1963 raw radians in 20.12, about 0.479 rad, or the 27.459 degrees the header should state. I convert the angle index (65536 a turn) to radians by multiplying by 411775 and shifting right by 20, rounding with half of 2^20. That factor is about 2π·4096/65536. Multiplying by `PI_INVDIV_180` then gives degrees for `sin_degree` and `cos_degree`.

I could reuse the rotation table that the vertical path indexes, or issue two `glRotatex` calls. Instead I write the combined tilt-and-turn rows out explicitly, (cos B, 0, −sin B), (sin A sin B, cos A, sin A cos B), (cos A sin B, −sin A, cos A cos B). That keeps the product in 20.12 fixed point through `gMulFx32`. It also makes the order of tilt and turn plain to read. One small helper multiplies the GL matrix by any four rows of 20.12, with the fourth column (0, 0, 0, 1), and both the camera step and the tilt step go through it. The vertical path with a nonzero angle is untouched, since the rotate branch comes first.

The display-list draw gets the same treatment. It translates to the position, multiplies in the transposed camera, then rotates about x, y and z in that order, each angle converted to degrees the same way. It scales by scale in x and y only and draws a float unit quad from −0.5 to 0.5 with strip UVs. The data pointer, its size and the int are not read. I avoid `prepareBatchState` here. The header promises that blending stays as the caller left it, and I probably can't rely on that helper not touching blending; I still need to check it. So I enable texturing, bind the texture, unbind the port's vertex and index buffers and enable both client arrays by hand. I update `GLPort::GGLState` so the port's shadow state matches GL. A null `mTexture` binds texture 0, as the other paths do.

Alongside this, the header comments change: rotate is now described as supported, and the new declaration gets its own comment. Scene code that sets the billboard camera before a viewer frame will depend on `mCameraMtx` being current. That caller needs a look to confirm it sets it.

The tests should draw under an orthographic slab. For the flat horizontal square, the near corners (red and green) should land just below y 0 and the far ones (blue and white) near 0.9, with black outside the band. Turning it by 8192 (45 degrees) should slant the band so that opposite corners fill and the others stay empty. For the display-list quad scaled by 4, red should be top left and white bottom right. A quarter turn about z and a half turn about x should each move red to the bottom left. The tests should also check that blending is still disabled afterwards, that the port agrees with GL, and that no GL error is raised.